Setting the default printer on Windows works by writing the raw "name,driver,port" string into the profile's `device` value and then broadcasting a settings change as a separate step. Nothing stops a name that is not an installed printer from being written, and callers must build and take apart that string themselves. The interface should deal in printer names: make an installed printer the default, tell running programs, and read back the name as the system spells it. A refused name must leave the default unchanged. The 254-character read limit must still apply, and a hung window must still not stall the run.

Today `DefaultPrinterProfile` exposes `ReadDevice`, which returns the `device` value or ",,," when it is absent, `WriteDevice` for any string, and a separate `BroadcastSettingsChange`. `Win32DefaultPrinterProfile` writes whatever it is given. Its tests write "\\\\srv\\Réception Ω,," and expect it back unchanged, and they write 300 characters and expect 253 back. The CUPS side shows the cost of this shape. It has to split the name out of the value with `SplitField`, pad its answer with ",," and keep an empty broadcast. Every caller has to know the profile's format and remember to broadcast afterwards.

I want the abstraction to speak in names. I am renaming it `DefaultPrinterSetting`, with `DefaultPrinterName`, which returns an empty string when there is no default, and `MakeDefaultPrinter`, which also announces the change. On Windows this goes through GetDefaultPrinterW and SetDefaultPrinterW instead of raw profile writes. I could keep writing the profile and validate the name myself against `Win32Spooler().InstalledPrinters()`, but the system call already refuses names that are not installed, and it probably keeps the driver and port parts right. The interface comment says the system may refuse silently, so success is whatever `DefaultPrinterName` reads back. The announcement becomes a free function, `AnnounceDefaultPrinterChange`, which sends WM_WININICHANGE for "windows" with at most a second per window.

The 254-character buffer still governs what reads back. Doing that cut inside a live Windows test depends on the machine, so I am pulling it into a pure function, `CutAtProfileBuffer`. It stops at the first embedded null, keeps at most 253 characters, and never keeps half of a surrogate pair. A pair starting at position 253 is dropped whole, and one ending at 253 is kept. A name longer than the buffer therefore never reads back whole, and making it the default reports failure.

Other code has to follow. `SimWorkstation` still stores "name,," in `state().device` but answers names, and its call log goes from "write"/"broadcast" to "setdefault NAME". The empty-state test now expects "" instead of ",,,". `CupsWorkstation` loses its split and its empty broadcast. Callers of the old three methods need to be found and moved over.

For tests, the fixture saves the current default and restores it only when one existed, because there is no "no default" name to set back. One test names an unreachable server with accents and expects the default unchanged. Another sets each installed printer in turn and expects it to read back exactly, and it skips when no printer is installed. A plain test covers `CutAtProfileBuffer` with 300 and 253 characters, an embedded null, and a surrogate pair on each side of the limit. The hung-window test calls the announce function and still expects it to finish in under five seconds.